Output Setup's scenario lists go stale while the form is open. The lists offer scenarios by their run options, such as the contour grid for a Merge output. If a scenario's grid changes in Run Options and is committed, or the program stores the scenario again (after a run, or when its cases change and reset its run options), the open form keeps the old lists. A scenario that now qualifies is missing, and one that no longer does is still offered. The lists should follow such changes at once, and the user's current choices should stay where they are still valid.

Today `CScenarioDoc::UpdateRecord` has two paths. With a view, it defers to `CAPXDoc::UpdateRecord`. Without one, it calls `UpdateStoredRecord`. If that returns `IDS_UNRECOVERABLE_ERROR`, it shows `IDS_UNKNOWN_ERROR` and returns 0. Neither path says anything to the Output Setup document. The form's `OnLookupHint` only reacts to hints from the scenario document, and it handles them list by list. That fits additions, deletions and renames, where one name enters or leaves. A scenario whose key stays the same but whose run options change produces nothing the form can act on, so its lists keep what they had when they were filled.

The fix belongs at the point where a scenario row is stored under its own key. I will fold both branches into one result. I keep the stored path's error handling as it is: show the error only when there is no view, and fall through with 0. Then, when the result is 0 and `notify` is set, I tell the Output Setup views. A new private helper fetches `apx::app::GetOutputSetupDoc()`, returns quietly if it is null, and builds a `ChangeHint` of kind `kReplaced`/`kOnly` whose record and second record are both the edited row. It then walks the document's views with `SendLookupHintToView`, passing `this` as sender so the form's `sender != Scenarios()` check passes. A failed view update returns nonzero and sends nothing.

I prefer "replaced by itself" to inventing a new hint kind. It reuses the existing hint shape, and the receiver can recognise it cheaply by comparing keys. I could instead route this through the general update broadcast. But the only interested party is the Output Setup form, and telling its views directly probably avoids disturbing other lookup listeners that read `kReplaced` differently. A refresh of the lists alone cannot work in place of this, because the form has no other trigger.

On the form side, `OnLookupHint` needs an early branch. When the hint is `kReplaced` and the two records share a key, compared trimmed and case-insensitively and with null records never matching, it refills every scenario list for the selected metric. It remembers each combo's shown text first and reselects it by exact match afterwards. A choice that no longer qualifies then comes back as no selection rather than a wrong one. Renames still go through the existing per-list path, because their keys differ.

The header gains the private declaration with a comment saying why it exists. The files also get rewrapped to the narrower line width throughout: long signatures, the column tables, the template-id loop and lambdas. That is formatting only and changes no behaviour.

The test should open a Merge output in the form while SCEN1 is on a fixed grid ('B'). At that point the first scenario list is empty and the second offers only "-NONE-". Switching SCEN1 to the recursive grid in Run Options and committing should make it appear in the lists at once, with the choices already shown still selected. Storing it again through `UpdateRecord(nullptr, …)` on a fixed grid should remove it from the lists. A helper that rewrites SCEN1's contour and recursive codes, normalises the row and stores it covers the program's path.